The label counter goes wrong when the program runs more than once. If a label run is printed from the command line while the window is open, the window keeps showing its old number. Its next print then starts from that stale number, and on closing the window writes the stale number back over the counter the other run advanced. The window should take up the stored counter when it is activated and before each print. Any change it makes, whether from a print or a typed value, should be stored at once. It should never overwrite a counter it did not change itself.

Today the window reads the stored counter only once, in restoreSettings, through WizardPg->setLabelNumber(storedLabelNumber()). It writes the counter back only in storeSettings, with storeLabelNumber(WizardPg->labelNumber()). Between those two points the spin box is the only copy. A command-line print that advances the stored counter is ignored, and on close it is overwritten with whatever the spin box holds. The cause is that the window keeps the number in memory and writes it back at the end, instead of treating the store as the source of truth.

My fix is to store at once: connect NummerEd's valueChanged to storeLabelNumber, and drop the write from storeSettings. I'll add refreshLabelNumber, which reads storedLabelNumber and returns early if it already matches labelNumber. Otherwise it sets the spin box under a QSignalBlocker, so taking up the stored value doesn't trigger a store of its own, and then repaints the editor and the print preview. I call it from restoreSettings, and from event() on WindowActivate once FirstShown is set, so it doesn't fire during setup. PrintClick calls it through a new refreshLabelNumber hook in PrintPageHost, placed after preflight and before it reads the start number. The hook has to be wired in makePrintPage and declared in the header.

A test should start with a stored value of 10, then store 25 and send an activate event: the spin box must show 25. Typing 30 must store 30 immediately. If printing goes to PDF, storing 40 and printing three copies should leave both the spin box and the store at 43. Finally, storing 50 and then closing the window must leave 50 in the store.